The start-up benchmark compares the client's time to a visible login window only against a bare program that shows one plain window. That tells us the client is slower than an empty window, but not how much of the gap is work the first screen really needs from the platform and how much is our own overhead. The benchmark should also time a floor, a program that does only the platform work the client's first screen requires, run alternately with the other two in the same prefix and display. It should report the client's ratio to that floor as well as to the bare window.

Today main builds two paths, client.exe in the client directory and bare_window.exe next to the benchmark, and calls TimeToWindow once on each as warm-up. Then for each run it times the client, then the bare program, and keeps the pair only when the client time is not negative and the bare time is positive. It stores the two times and the ratio c / b. At the end it prints the median, min and max of each set, written out twice with min_element and max_element, and then the median of the per-run ratios.

A single ratio against an empty window cannot separate unavoidable cost from avoidable cost. The benchmark needs a third program, startup_floor.exe, which sits next to the benchmark like bare_window.exe and does only the platform work the first screen needs. That executable and its build wiring are part of the same piece of work and still need a look: the benchmark only finds it through ProgramDirectory(), so it has to be built into the same output directory. The header comment at the top also has to describe three contenders instead of two.

Adding a third set of copy-pasted variables and printf blocks would be the obvious route, but the existing print code is already duplicated and hard to read. Instead I will describe each program as a small Contender record holding a name, a program path and its vector of times, and keep them in a vector in a fixed order: client, floor, bare. The warm-up becomes a loop over the contenders. Printing becomes one PrintTimes helper that uses minmax_element and guards against empty vectors as before. The name is padded to a fixed width so the rows line up. The two ratios are specific comparisons of the client against the others, so they stay as two separate vectors, overFloor and overBare. I index them as t[0]/t[1] and t[0]/t[2], which ties the ratios to that ordering.

Within a run, all three are timed back to back, so alternation is kept and drift in the prefix affects them evenly. A run is accepted only when every time is strictly positive. That tightens the old client check from "not negative" to "positive", which is reasonable, because a zero time is not a real start-up. When any window fails to show, the message prints all three times and the run is dropped from every contender. That way the sets stay paired and the ratios remain run-by-run. The local array t is sized 3, which matches the three contenders; if someone adds a fourth, that has to grow too.

The run count in the header now comes from overFloor.size(), which equals the number of accepted runs, just as ratios.size() did before. With zero accepted runs, PrintTimes prints zero for min and max. Median's handling of an empty vector is unchanged, and I rely on it as the current code already does.

This is a benchmark that reports and never fails, so there is nothing to assert. A manual run should confirm a few things: three timing rows appear in client, floor, bare order, and the count matches the accepted runs. The floor should probably fall between bare and client, and the two ratio lines should print. Removing startup_floor.exe should make every run report that a window never showed, rather than crash.